On X without a compositor, or with a window that has no alpha visual, any see-through or half-transparent pixel shows as black. The window tree can't tell when this happens, so it keeps drawing its own shadow or pose around windows as if they blended with the desktop. Top-level windows need a cheap way to report whether they really blend, so drawing can adapt. The check must also stay correct when a compositor starts or stops.

Right now the seeThrough decision lives only inside updateRegion. It checks whether the window carries the PlatformX11::AlphaVisualKey data and whether x11.compositorRunning() is true. If neither the whole-window case nor see-through applies, it cuts the window to the opaque spans, and otherwise it falls through to the rounded row shape. The window tree (SAbstractWindow::drawsOwnPose) now needs the same answer through the virtual SAppWindow::blendsWithDesktop. It asks every frame, though, and compositorRunning() probably goes to the server, so a per-frame call is too costly. I'll move the test into blendsWithDesktop and keep the result in an int m_blends, where -1 means unknown and 1 or 0 is the cached answer. updateRegion then calls it as well, so the two callers can't disagree.

Caching brings its own risk. When a compositor appears or goes away, CompositorChanged has to reset m_blends to -1 for every PlatformWindow before it calls updateRegion, or the window keeps a stale shape. If there is no window, no application, or x11() isn't open (offscreen or dummy drivers), I answer true. With no screen, nothing shows as black, and this matches the base class default. A test should check that the answer stays fixed across calls until CompositorChanged runs, then follows the new compositor state. It should also check that no-X returns true.